The analysis sheet finds roots, extrema and inflection points of one function, but it cannot find where two functions meet. Users want to give a second function and get the intersection points, each with x and y, in a domain or near a point, with the usual accuracy and limits.

The header describes analysis as one enum, EAnalysisKind, with Roots, Extrema and Inflection, and one SAnalysisRequest that carries a single function string plus the domain, the near flag and places. To support intersections I add a fourth kind and a second function field. I put function2 last with a default, so aggregate initializers keep working. The tests and CAnalysisPage::OnCalculate still get an explicit trailing {} so every field is spelled out. Intersections reuse the root search on "(f)-(g)". They do not need a separate finder, so the tolerance, the truncation and the point table stay as they are. Each x still needs its y recomputed from f, because the difference is near 0 there.

There are other places to update. DerivativeTooLong currently treats every non-Roots kind as needing a derivative. It must be limited to Extrema and Inflection. AnalysisTexts needs its own texts for the new kind. The page probably needs a field for the second function. Tests should check that the y values come from f, and that the existing kinds behave the same with an empty function2.